Refusals in the consist editor are handled unevenly. An insert that the consist rules turn down comes back as a bare string, where empty means "allowed", and is shown through a different path than the structured refusals from the Add form. Every refusal should reach the user the same way, with its text, title and focus together, whichever window raises it. That keeps message boxes consistent and makes "no refusal" an explicit state, not an empty-string convention.

Right now `consist::InsertPlan::refusal` is a QString. Its comment says it is empty when the insert can be made, and `frmBrenvik::cmdAdd_Click` checks `isEmpty()` and passes the text to `platform::tell`. The train rules have their own `trainrules::Refusal` struct with text, title and focus, and `frmAdd` shows it through `m_prompts.message` with an exclamation icon. I'll move that struct into a shared header as a top-level `Refusal`. `trainrules` keeps it as an alias, so its callers still compile. `InsertPlan::refusal` becomes `std::optional<Refusal>`. Both forms then show a refusal with one `tell` overload that takes a Refusal. `unwritableRefusal` can pass the Refusal that `entryline::unwritableText` probably now returns, and only set its focus.

The tests for planInsert need the same update. Success rows should check `EXPECT_FALSE(plan.refusal)`, not an empty string. The rows past sixteen bits compare against `Refusal{QLatin1String(...)}`, which only holds if the planner leaves title and focus at their defaults. That pins down that a consist refusal carries no title and uses the default focus, since the struct's `operator==` compares all fields. The two checks on a full special list must still show no refusal: one for a vehicle that is not special, one for a new consist.